Pressing STOP ramps the speed and torque targets to zero and then sends the stop command after a fixed delay. That delayed stop is fire-and-forget today, and that causes three problems. If the user presses START before it fires, the old stop still goes out and halts the freshly started motor. If the link drops first, the stop is lost without any notice. If the page closes while it waits, it may never be sent. The pending stop should belong only to the STOP that armed it. A stop that cannot go out should be logged and shown to the user. Closing the page should send it immediately.

Right now STOP starts m_stopTimer with kStopDelayMs, and the timer's timeout calls m_motor.stopMotor() directly. The pending stop has no state of its own, so nothing can tell whether one is waiting. START doesn't touch it, so it can stop a motor that was just started again. When the link is gone, the call simply fails, and the user still believes the motor is stopped. A second STOP restarts the timer, which pushes the stop further out. Tests also have to wait in real time for the command.

I'll give the stop a due time taken from m_clock, kept in an optional, and the timer will just call flushPendingStop. That function sends only once the clock has reached the due time, and otherwise re-arms the timer for the remainder, so tests can drive it with a ManualClock. Arming while a stop is already pending keeps the earlier time. START cancels the pending stop, and so does the motor leaving the running state, which I expect to route through onRunningChanged. That path still needs checking, as does indicatorTap.

For the link, flushPendingStop first checks isConnected. A link that died without anyone noticing yet only shows up as a missing answer, so I'll pass a callback to stopMotor. The callback reports the failure if the stop goes unanswered, guards on m_alive, and reports at most once, because a USB answer can arrive more than once. The report goes through reportStopNotSent, which logs it and shows the localisation key from stopNotSentText. onDisconnected must report a pending stop, never drop it. When the page goes away, sendPendingStopNow calls stopMotorNow, so cancelPendingTarget no longer handles the stop. The tests should pin down several things. A repeated press must keep the original time, and the stop must not go out one millisecond early. It must go out exactly once on time. Each cancelling path must leave it unsent with no toast. An unsendable stop must be logged and shown.